The two ListenerBridge death tests fail when the test binary is cross-built and run under an emulator. Their threadsafe style re-executes the test program, and without the emulator registered with the kernel that re-exec cannot start. These tests should pass both natively and under emulation, so that the cross build, probably a 32-bit target, gets the same coverage as a native run.

Both ListenerBridgeDeathTest cases force death_test_style to "threadsafe". In that mode gtest re-executes the test binary to run the dying statement in a fresh child. Under an emulated cross build the kernel can only launch the foreign binary if the emulator is registered through binfmt. Without that, the re-exec fails, and both tests fail for reasons unrelated to the code under test. Threadsafe style exists to avoid forking a process that has extra threads. In the emulated setup each test already runs in its own process, so a plain fork is probably fine there.

I'll pick the style at compile time from a QMD_TESTS_EMULATED define. It selects "fast" when emulated and keeps "threadsafe" otherwise, and both tests share one constant. The build still has to set that define for emulated runs, so I need to check the test build configuration. The assertions stay the same in both modes: exit code 1 and the expected "_print: … _error called" output. That way the tests pin down identical behaviour natively and under emulation.